In the rich-text editor, pressing Backspace on an empty line directly after a table does the wrong thing. The empty line should simply disappear and the caret should land at the end of the table's last cell, so typing continues there. The table itself must stay intact.

The test file already covers Delete and Backspace at the edges of tables, for example Ctrl+Home/Ctrl+End on pages that start or end with a table. It has nothing for an empty paragraph that sits right after a table. The behaviour I want is the one a user expects: Backspace removes the empty paragraph and the caret moves to the end of the table's last cell. Neither the table nor its cells should be erased or merged. I suspect the current Backspace handling treats the previous block as a table and either does nothing or removes the table, but the cause still needs a look.

I am pinning this down with a behavioural test in the same style as the neighbouring ones. It opens a two-cell table followed by an empty paragraph and a "three" paragraph, clicks at the start of "three", and presses Up to reach the empty line. It then presses Backspace and types "X". The resulting contents must be the original table with "twoX" in the last cell, followed only by the "three" paragraph. Typing a character afterwards checks both that the empty line is gone and that the caret really landed inside the last cell.